Today, asking the competition data layer for a card with creation enabled always points the lane's active record at that card. This is right for a relay that is on the firing line. Some callers, though, only need the card of a relay that is not on the line yet, for example to fill in a name or data ahead of time. For those callers the lane is wrongly switched to show the future relay's card. What is wanted is a way to find or make a card without touching any lane's active record. Existing GetCard behaviour stays unchanged.

GetCard currently does two jobs in one body. First it validates the lane, reads the card of (relay, lane) from the card file and, when create is set, makes it from the caller's buffer, remembering its record number in a local cardNo. Then, if cardNo is positive, the competition is writable and the active file opens, it locks ACTIVE.BVD. It reads the lane's ActiveRecord and rewrites it to point at this relay and card record when the lane had no record or showed a different card or relay. The second step is what makes any card looked up through GetCard become the lane's current card, even for a relay that has not come to the line.

I split the body rather than add a flag to GetCard. A third parameter would change a signature that many callers use, and the intent would be less clear than a separately named entry point. The look-up and making move into a private LookUpCard(card, create, cardNo), which hands back the record number through a reference and zeroes it at the start. GetCard calls it and then does the unchanged active-record update from that cardNo. A new public FindOrMakeCard calls LookUpCard with create set to 1 and simply discards cardNo, so no lane is pointed at the card. The header comment should say it behaves like GetCard with create, minus the lane update.

There are a few edge cases. On an illegal lane or any early return, cardNo stays 0, so GetCard skips the active update as it did before. In start-number mode the card is kept under lane 0, and LookUpCard still resets card.lane to the caller's lane at the end. GetCard uses its own saved lane for the active record, which matches the old behaviour. The cast of cardNo to int16_t is unchanged.

Tests should pin three things. GetCard with create still writes or refreshes the lane's active record exactly as before. FindOrMakeCard makes the missing card and fills the buffer, yet leaves ACTIVE.BVD unchanged for that lane. A second FindOrMakeCard finds the existing card instead of making another. Callers that want the off-line behaviour still need to be switched over. I will probably look at where names are entered for future relays.